Active gas gets densities, viscosity coefficients and diffusion coefficients each step, but no hydrodynamic accelerations or entropy rates. Pressure forces never act on the gas. Feedback-heated particles also do not warn their neighbours through the signal velocity, so those neighbours can keep timesteps that are too long. Both are needed for the SPH to evolve correctly.

Right now the run loop calls compute_grav_accelerations, compute_densities and viscosity_and_diffusion, both at startup and before the second half-step kick, and then stops. There is no hydro force pass. I'm declaring a wrapper, compute_hydro_accelerations, in this header. It prints progress and calls force_update_hmax. Then it retries hydro_force(iter) until the return value is no longer negative, because a negative result means the import arrays didn't fit and it should try again with a smaller export table. hydro_force itself aborts after too many attempts, so the wrapper doesn't need its own limit. I'm also declaring hydro_evaluate, ferdano_energy_injection, velta_sigvel and sigvel_evaluate. velta_sigvel runs inside velta_calculate_non_standard_physics right after the feedback limiter flag bit 2 is cleared. Its job is to let heated gas raise the signal velocity of its neighbours.

The pinned-bin test needs attention. After the force pass, a particle alone in its kernel gets its own sound speed as its signal velocity. So pin_to_bins has to set Entropy, EntropyPred and EntropyVarPred so that this sound speed equals the MaxSignalVel it pins. MinEgySpec must be 0 so those tiny energies aren't raised to a floor. A test should check that pinned particles keep their timestep bins through the whole run.